A test can run a program of the suite only in a fresh set of user folders (HOME and the XDG folders) that is thrown away as soon as the run ends. A test that wants several runs to share one set of folders, for example to check what a second start finds left by a first, cannot do it. Tests need to be able to let several runs share one set of user folders.

Right now RunProgramUntilShown makes a QTemporaryDir from NewTemporaryRoot inside itself. It builds the process environment from the system environment plus UserFolderVariables for that root and the offscreen platform. It sets ZER_CLOSE_WHEN_SHOWN, uses the root as the working directory, and the folder vanishes when the function returns. Nothing outlives a single run. Probably the workbench main form now restores or saves state, so tests need to start it twice against the same HOME, or inspect files under the root between runs.

I'll give the temporary root its own owner object, ProgramFolders. It exposes Root() and an Environment() carrying the folder variables and offscreen. Its lifetime, not the run's, decides when the folders are removed. I'll add an overload of RunProgramUntilShown that takes the folders. The existing signature keeps its behaviour by making a local ProgramFolders and delegating, so current callers are untouched. ZER_CLOSE_WHEN_SHOWN stays in the run function and out of Environment(). That way a test can reuse the environment for a process that shouldn't auto-close. I could have returned the root path from the run, but then the caller can't control cleanup. A test should start the program twice with one ProgramFolders and check that the second run sees what the first wrote under Root().